The meter strip identifies the parameter memory items it reads and observes by bare local numbers: 5, 10, 11, 41, 48, 50, 55 and 177. The bus count of 8 is also hard-coded in the same place. The same numbers are written out again in the strip's tests and in other views. Nothing ties them to the processor's item table, so a renumbering or a typo would go unnoticed and the strip would quietly watch the wrong item. The strip should refer to these items, and to the cue and studio-speaker bus counts, through the project's shared item definitions, with no change in behaviour.

Today the strip keeps its own anonymous namespace of item numbers. kMainMonitorFormat is 5, kCueFormat 10, kStudioFormat 11, kSoloMode 41, kTalkback 48, kMeterOrder 50, kOscillatorSource 55 and kSampleRate 177. Each carries a comment naming what it means. These numbers drive observer registration and removal, the updateValue switch, label and caption layout, paint, column layout, drag and drop, and the meter-order rewrite in moveSlot. kBuses is a literal 8 and bounds both the cue and the studio-speaker walks.

The problem is duplication with no link to a single source. The test file declares its own enum with the same values. The monitor matrix view keeps yet another list. AbstractMenuModule names some of the same items again. If any of these drifts, a case label could silently stop matching, or a removeObserver could miss its addObserver. The fix is to include ParameterMemory/SmdItems.h and use its SMD_ names: SMD_MonMtrxMainMonOutFormat, SMD_MonMtrxCueOutFormat, SMD_MonMtrxSlsOutFormat, SMD_MonProcMainMonSoloSwMode, SMD_MonProcMtrxOutTbInt, SMD_MonProcMtrxOutMeterOrder, SMD_MonProcOscSourceSel and SMD_DevFsInfo. I could simply alias the local constants to the shared ones. That keeps two names for one thing, though, and the old comments such as "number of main-monitor channels" become the only place the meaning lives. Using the shared names directly reads as self-documenting and matches what the other views are moving to.

kBuses deserves care. The strip walks cue and studio buses with one count. If the header defines separate counts, I pick SMD_CUE_COUNT and add a static_assert that it equals SMD_STUDIO_SPEAKER_COUNT. Then a future divergence fails at compile time instead of registering observers on the wrong range. kPinkNoiseFirstSource and kHalfRateIndex are value thresholds, not item ids, so they stay local. The comment in draggedSlot that says "item 5" must name the format item instead.

The updateValue switch is the main edge case. The SMD_ values must be compile-time integer constants that are distinct from one another, or the case labels will not build. The header probably provides them as an enum or as constexprs, but I should confirm that. I also keep every addObserver paired with a removeObserver of the same item and index: element 0 for the single items, c over kChannels for talkback and meter order, and x over kBuses for the two format items. The numeric values should be unchanged, 5 through 177, so the behaviour of each method should stay identical, including the channel-halving when SMD_DevFsInfo reaches kHalfRateIndex.

Elsewhere, the strip's test file drops its private enum. It defines the fake's items under the SMD_ ids and seeds the meter order through SMD_MonProcMtrxOutMeterOrder. The monitor matrix view does the same for its item constants and sizes. AbstractMenuModule's helpers switch to SMD_DevFsInfo, SMD_SpProcProcess and the label items. Whether AbstractMenuModule's own named constants can then go away still needs a look.

Tests should show that nothing moved. The existing strip tests, now keyed on SMD_ ids, should still pass. They should cover label generation from the main, cue and studio formats, talkback label visibility, the solo/mute caption, the pink-noise picture switch, and hiding the upper half of the columns at half rate. They should also cover the drag reorder, which must remain a permutation written within one batch send. A compile-time check that the item values equal the previous numbers would also catch accidental renumbering.